The main window's list of matches cannot be taken out of the program. A user who wants to work with the matches in a spreadsheet has to copy them by hand. The list should offer a CSV export of what it currently shows. The main window's menu should offer the same export, enabled and disabled together with the other commands that need an open diary. The statistics windows should get the same option, so that exporting works the same way everywhere.

Today frmMain::UstawListe sets up lstMecze with a header alignment, an event filter and a ui::ListSorter, and nothing else. There is no way to get the rows out. PolaczPolecenia wires the menu items through polacz or connect, and it also lists the actions that depend on an open diary. I want a shared helper in forms/ListExport.h that does two things: it attaches a context-menu export to any list, and it builds a table from a list and writes it as CSV. That way frmMain and the statistics forms share one code path and don't each write their own file dialog and escaping. In UstawListe I call ui::dodajEksportCsv(lista, "mecze"). I also need a new itmEksportuj menu action, probably defined in the .ui file. Its handler passes ui::tabelaListy(m_ui->lstMecze) to ui::EksportujDoCsv, using the same base name "mecze".

itmEksportuj goes into the list of actions enabled only with an open diary. Exporting an empty list when nothing is loaded would be pointless, and it should follow the same state as the statistics commands. Setting an organization name in main is probably there so the dialog can remember its last directory. A test should check three things: the exported rows match the list as it is currently sorted and filtered, fields containing ';' or quotes are escaped, and the action is disabled when no diary is open.